When inbound mail has a remote recipient, the outbound runner gets woken before the outbound item has been written out. The woken run finds nothing to send, so the message sits until the next timed run. Remote delivery should begin promptly, as soon as the item is actually in the queue.

Today CRun::AddOutbound calls gen().wakeOutbound right after it routes the recipient into groups_. At that point nothing is on disk. WriteOutboundGroups writes and commits the envelope later in the same run. A runner that reacts to the wake quickly scans the outbound queue, sees no complete item, and the message waits for the next scheduled pass. The wake has to move to after w.Commit(envelope) succeeds. I'm putting it in the else branch of the failure check. When the write fails or the commit is nonzero, the recipients go to carried_, so no item exists and nothing should be woken. A group that commits fine produces one wake. Several groups produce several wakes, which are probably harmless.

The test should set ctx.generated.wakeOutbound so that each call records how many complete outbound items are in OUTQUEUE/MailHub at that moment. For the mixed local/unknown/remote message it should assert exactly one wake, which saw one item.